Messages carry no record of which input channel they arrived on. With two receivers sharing one stereo input, a stored or printed message doesn't say whether it came from the left or the right side, so traffic from the two receivers can't be told apart afterwards. Each message should record its channel, keep it in the store and show it in the JSON output. Existing stores must open without losing anything, and their old messages should count as left-channel.

Today TMessage has no channel, the assembler never sets one, and the store's message and copy columns stop at cer, with StoreSchemaVersion at 1. The store already has a migration list where entry v takes schema v to v+1, so the natural fix is a 1→2 step. That step adds a channel TEXT column to both messages and copies, NOT NULL with default 'left'. Everything recorded so far came from the left, so this backfills correctly without a separate UPDATE. The alternative of leaving the column nullable would push that knowledge into every read path. Rebuilding the tables would be heavier and riskier than an ALTER. Then MessageColumns grows by one, and MessageColumnCount goes from 20 to 21. BindMessage and ReadMessage must handle channel in the same position, after cer. The assembler copies Options.Channel in both places where it starts a message, and JsonLine emits the field.

The test I want pins down the upgrade path, not just fresh stores. I build a store with the current code and add a message. Then I use raw sqlite3 to drop both channel columns and set user_version back to 1, which makes it look like a first-schema file. Reopening it has to succeed and run the migration. After I add a right-channel message, reading everything back should give two messages: the old one as "left" and the new one as "right". That also confirms Bind and Read line up with each other.